Questions imported from other quiz formats and questions written when a bank file is built should land in the answer key and answer sheet tables in exactly the same shape. Today the row layout (column order, the four choice slots, the right-answer flags, the empty-exhibit value) is spelled out inside the bank writer's table-writing loop, where nothing else can use it. An importer therefore has to repeat it and can drift. Imports accept questions with only two or three choices, so a short question must still fill every choice column, with blanks in the unused slots. Otherwise the insert has too few values.

Right now writeTables builds one INSERT template from bank::questionColumns() and loops twice over every question, once for the key table and once for the sheet. Each pass makes a row from the id, the text, whatever q.answers holds, four flags (real ones for the key, zeros for the sheet), the explanation, an invalid QVariant when there is no exhibit, and the type. All of this lives in a lambda-free inner loop in an anonymous namespace. The question transfer code, which probably needs to insert imported questions into the same tables, cannot reach it. The row is also only as long as q.answers, so a question with fewer than four answers makes a statement whose values don't match its columns.

I want one public function, questionStatements(exam, row), that takes a small QuestionRow (id, text, choices, right, explanation, exhibit, type) and returns the two Database::Statement values: key first, sheet second, the same order as today. The sheet is built first and copied for the key, then the flags are appended. The sheet gets zeros and the key gets right.value(k), so a short right list reads as false rather than going out of range. Choices are padded with empty strings up to kBankChoices. The question transfer code already compares against that constant instead of a private kChoices, so both places agree on four. A missing exhibit becomes a null QString-typed QVariant, so the column gets a typed NULL rather than an untyped invalid value. The INSERT text is built once as a static. A Q_ASSERT ties the row length to the column list so a schema change fails loudly.

writeTables then just fills a QuestionRow from each Question, converting q.correct into flags for choices 1 through kBankChoices, and runs the statements it gets back. The transfer side should call the same function, which needs the declaration in BankWriter.h.

Tests should pin down a few things. The key and sheet rows are identical except for the flags. A two-choice question yields two empty trailing choices. An empty exhibit stores NULL. A built bank reads back exactly as before.